The sticky note window's code uses naming that doesn't match the rest of the project. The picture label's member name doesn't match its accessor or its object name. One public method starts with a capital letter while its neighbours don't. The two separators in the note's context menu carry opaque object names that say nothing about their role, unlike the menu items beside them. Tests and tooling find these widgets by name, so the names should be readable and consistent. This is part of a wider naming cleanup, and the note's behaviour must not change at all.

The note window builds a QLabel that holds the picture and keeps it in a member called `pic_`. Its public accessor is already `pictureLabel()`, and the label's object name is already "pictureLabel". The short member name is the odd one out. The label also has this window installed as its event filter, and `eventFilter` compares `watched` against that member, so press and move handling depend on the member. The drag helper is declared as `StartNoteDrag`. Every other member function here (`printPicture`, `copyPicture`, `closeNote`, `buildMenu`) starts lowercase, so the capital letter sticks out.

In `buildMenu`, each menu item gets a descriptive object name such as "printItem", "alwaysOnTopItem" or "closeItem". The two separators are named "Pop_FusenHifun2" and "Pop_FusenHifun3". Those names don't say what the separators divide, and it's unclear what they refer to. Anyone writing a test that walks the menu by object name has to guess at them. I want each separator named for its place: one sits before the always-on-top toggle and one before the close item. So I'll use "alwaysOnTopSeparator" and "closeSeparator".

I'm doing straight renames, not adding aliases or keeping the old names alongside the new ones. Nothing in the window's logic depends on the names except lookups. Keeping two spellings would leave the same confusion behind. The same cleanup is happening in the About dialog and the tray controller, so consistent camelCase across the resident UI is the goal. I'll also wrap the long `add` lambda signature in `buildMenu` so it fits the line length the other files are being reformatted to. That's formatting only.

The rename has to reach the header too. The `pic_` declaration, the `pictureLabel()` accessor body and the public `StartNoteDrag` declaration all move to the new names. The drag helper is public, so any other caller of `StartNoteDrag` outside this file still needs a look, and so do tests that invoke it directly. The separator object names are the riskier part. A test, stylesheet or automation script might search for the old "Pop_FusenHifun" strings and would quietly stop matching, so I need to search the project for those literals. The window's own object name "StickyNoteWindow" and the label's "pictureLabel" stay unchanged.

Behaviour has to stay identical. The label still gets its pixmap, its top-left alignment and geometry from `NoteWindowSize`, and the event filter. `eventFilter` still passes events for other objects on to `QWidget::eventFilter`. The move handler still ignores events without the left button, calls the drag helper, and follows the pointer when `followingPointer_` is set. The `dragStarted_` guard in the helper keeps the drag from starting twice during one gesture, and the rename doesn't touch that.

Tests should check several things. The menu contains, in order, the print, copy and save items, a separator named "alwaysOnTopSeparator", the checkable always-on-top item starting unchecked, a separator named "closeSeparator", and the close item. `pictureLabel()` returns the child named "pictureLabel", and that is the object whose mouse events move the note. A left-button press followed by a move calls `startNoteDrag` only once. Another test should confirm that no child object still answers to the old separator names.